The local store accepts a voucher entry with a negative amount under AmountType 2. Because a minus sign means debit, a reader that goes by AmountType alone books such an entry, for example a cash discount, on the wrong side. The store should refuse these entries with a clear message, so that the whole-year ledgers match the export.

Today CompanyStore::ValidateVoucher takes a signed amount as it stands, with debits negative, whatever the entry's AmountType says. Only unsigned amounts take their side from AmountType. The existing test even relies on this: it saves a sale with "Miscellaneous Expenses" at AmountType 2 and "-20" and counts it as a debit. Anyone who reads only AmountType would book that entry as a credit. I want to refuse the mismatch rather than quietly reinterpret it. Rewriting the side would hide bad input from the voucher builder. In the signed branch, when the value is below zero, AmountType is present, and it is not 1, I return "Amount -20 of account 'Miscellaneous Expenses' does not fit AmountType 2". The amount text is trimmed, and the label and type text come from the entry. A missing AmountType stays accepted.

The builder has to change along with this. Other charges below zero must be emitted with AmountType 1 on sales and stay credits on purchases. In this test I keep the sale with the total raised to 820. I check that the AmountType 2 variant is refused with exactly that message, then save it with AmountType 1 and expect success.